The table of misbuilt-screen cases has no case for the four-choice exercise frmKwabo10. A missing answer button there should be reported through the usual control-not-found message, and the screen should still work when a different answer is chosen. Please add that coverage.

The test keeps a list of cases. Each case builds a deliberately broken screen, drives it, and checks two things: the reported error and a short result string. The existing cases cover sheet and row exercises. I add one for frmKwabo10 using Verschreven with "cmdAntwoord2" left out. I click cmdPlus, then cmdGenereer, then cmdAntwoord1. After that I compare txtResultaat with the caption of cmdAntwoord1, which should give "chosen 1". The expected message is "cmdAntwoord2: the screen has no such control". This also pins down that the form still reacts to the buttons it does have.

This needs the include for exercises/four_choice/frmKwabo10.h. Probably nothing else has to change. One point I should still check is whether frmKwabo10 really copies the chosen caption into txtResultaat. If it does something else, I must adjust the comparison rather than the message. The loop runs every case even after one fails, so a wrong guess here does not hide the results of the other cases.